The page tests for the Cooling, Humidifier and Recirculation tabs each carry their own copy of the same setup: open the sheet, clear the trace, select the tab, and flip to another tab and back to show it again. They also spell out 31-byte hex buffers by hand and check which NVs were written through long matcher loops. This makes the tests hard to read and easy to get subtly wrong when a byte is edited. I want the shared setup and the common checks in one place, and each test to state plainly what it expects, with no weaker coverage.

Right now CoolingTest derives from SheetFixture and defines its own Show, which calls Open, Trace and SelectTab("Cooling"), and its own ShowAgain, which selects "Recirculation" and then "Cooling". HumidifierTest repeats both with its own tab name, and RecirculationTest repeats only Show, with its own tab name. The Humidifier file also has a local Patch helper and three hand-written constants, kManual, kStatus and kPart. These are each an ascending run of bytes, starting at 0x40, 0x80 and 0x01. The Cooling test writes the same kind of runs inline, plus edited copies like manual1 and status1 where only bytes 3 and 4 differ. To see which byte changed, you have to compare two 62-character strings.

I plan to move this into one fixture, PageTest, which takes the tab name in its constructor and provides Show and ShowAgain. It also gets a few helpers. Distinct(overrides, start) builds the ascending run with chosen bytes replaced. From the old strings, I expect it to default to a start of 0x80 and to 31 bytes. FailReads wraps node.Fail(host::SimNode::Failure::Read, ...). Written reports which NVs a Write touched, probably as the NV numbers in order separated by spaces. EnabledOf gives the enabled state of several controls as one string. I considered simply sharing Patch across files, but starting from a literal and patching it still hides which bytes differ from the plain run. Distinct with an explicit override map states the difference directly. For example, part 1 becomes Distinct({{2, 0xDF}, {14, 0xFD}, {16, 0xFD}}, 0x01).

In the failure test, the old code looped over 26, 25 and 43. For each one it failed the read, cleared the trace, clicked Write, and then checked with Contains/HasSubstr/Not that every other NV was written and this one was not. Now each case pairs the failing NV with the expected written set ("25 43", "26 43", "26 25") and compares it with EXPECT_EQ. That also checks order and rules out extra writes. I only clear the trace once before the loop, so Written must consume the trace. Otherwise the second iteration would see the first one's entries. The part-selection case afterwards depends on the same thing, since it no longer clears the trace before clicking.

Edge cases follow from that. The part-selection check now looks for the exact entry "600 write 42 2 fail 0001", including its timestamp, instead of a substring. The trace must also still contain no " 43 " at all. I drop the separate check that NV 25 is written there, because the exact failed-select entry and the absence of 43 pin down the behaviour. Whether a 600 timestamp is right depends on the simulated clock after the earlier loop, so I need to check it holds. ShowAgain in the shared fixture has to leave the tab for some other one. For Cooling and Humidifier that was "Recirculation". For the Recirculation page itself, it probably needs a different tab.

Several separate EXPECT_EQ(Text(...)) calls collapse into one string comparison, such as "50 On 38" or "38 Read Write". A failure then shows every field at once. Related Checked assertions merge into && and || chains with a comment explaining them. The SimNode tests now pass std::vector{...} directly to Fail and Heal. Its generation-on-rename check moves into WritesNeedTheExactSize, so the Fail signature and that test file move along with this.

The rewritten tests must still pin the same things: the exact read/write trace with every byte of manual, status and part words, that each tab changes only its own bytes and bits, that a failed read skips only its own write, and that a failed part selection leaves NV 43 untouched.